When the ticket list is refreshed while some of this terminal's punches are still waiting in the drain queue, the service's counts do not include them yet. The rewritten tickets then show those entries as unused, so the same ticket can be let in twice. These queued punches should count against the tickets the list rewrites, for the same performance only, and be recorded once in the journal as sent. Separately, two barcodes in one delta that end up as the same stored row should not corrupt the change counts or the "already holds the change" check.

Today `tickets()` collects a local `written` set of `ticketKey(barcode, editeur)` for every ticket the document brings, in both full and delta loads. Once everything is flushed, `reapplyPending(written)` reads the list's own pending punches (`initLocalPunchParSql`) and runs `applyModif` on those whose key is in the set. That covers punches still in the list's journal. It misses punches that have already moved to the drain queue but that the service had not acknowledged when the list was requested. Those are in neither place the run looks, so a rewritten ticket loses them.

The drain side will produce these rows as `CDataModif` entries keyed by their VIDANGE ID, with status sent. I take them in the constructor as a `drained` list reference. `CThreadGet` will need a setter that forwards them, and the caller that sends getTickets has to fetch them at request time; both are outside this file. I apply them before the list's pending punches, since they are older. Each drained punch applies only to a ticket of the same `REP_ID`, because a queued punch for another performance says nothing about this row. Any punch that applies is journalled as sent, once: I check `existeSql` and skip rows the journal already holds. I collect these in a `CDataModifListe` and flush them together. The local pending punches keep applying regardless of performance, as before.

To share the lookup, I split `applyModif` so that the counting and updating part becomes `applyTo(billet, modif)`. I add a `reapply` that loads the ticket with `initParSqlExact` and reports whether it applied. I use the exact lookup because a drained punch must not land on a neighbouring barcode; `initParSql` is probably looser, though that needs a look. For the question of which tickets the document wrote, a full load wrote every ticket in the table, so there I skip the set and rely on `found`. A delta keeps a member `m_written`, and if it is empty `reapplyUnsent` returns early.

The second problem is keys. Stored barcodes go through `utilSqlFormateString`, which blanks quotes, NULs and lone surrogates, but `ticketKey` uses the raw barcode. Two document keys can therefore become one row while the sets treat them as two. In a delta, the second key's "stored" lookup reads the database while the first is still in the unflushed `billets` batch, so its change count and seats are measured against the wrong row. I normalise `ticketKey`. When a row repeats within the document, I flush `billets` and `places` first, so the replace counts against the first one.

`modifs()` checks `tickets.contains(key)` on raw JSON keys for the same reason. It will use `m_writtenBarcodes`, the normalised barcodes of the delta's tickets, and I drop the local `tickets` object there.

Tests should pin down the drained punch across cases: a first full download, a ticket of another performance (not applied, not journalled), a delta with drop, a delta re-sending the ticket, and a delta without it. Some cases start with the punch already in the journal, and the others without it. Where the drained punch applied, a following delta whose modifs bring the punch back must leave the entries and the journal count unchanged. A case with two keys that normalise to the same barcode would also be worth adding.